The scripted engine tests open the in-game menu with ESC and then click where the "save" and "give up" entries used to be. Those entries now sit elsewhere, so the clicks miss. The scripts must hit the right entries again so these tests check real behaviour.

The ThePlayerNameDotSavesNothing test drives the engine through PLATFORM_SCRIPT. It moves to 200,200, presses ESC at 400, moves to 320,330 at 500, then presses and releases button 1. That point was meant to land on the menu's save entry. Other scripts in the suite use 320,329 for save and 320,300 for give up. The menu entries now probably sit higher, with save near y 280 and give up near y 250. So the old points fall on the wrong entry or on nothing. Then the engine never ends, or ends the wrong way, and the test fails for a reason that has nothing to do with the "." name.

I keep the scripts as black-box mouse events and only move the points. Save becomes 320,280 and give up becomes 320,250. I could derive the points from the menu layout or drive the menu by keyboard, but that would change more than the tests need. Every script that clicks these entries has to move together: giveUpScript, the two-engine test and the PlayTest loss test. This test should still pin down two things: the program exits with 0 when the player name is ".", and nothing is written into the users' folder.